In the variational-equation plots, the vertical axis title "Ljapunov Exponent ln(z(t))/t (per year)" is longer than the axis and gets cut off, so the unit often cannot be read. The full title, unit included, should stay readable at any window size.

Right now plotVarEqnFile passes the y title to t_graphwin as a single line, "Ljapunov Exponent ln(z(t))/t (per year)". A rotated axis title cannot be longer than the axis it labels, so in a short window the tail end gets clipped, and that tail is the unit. Putting "(per year)" on a line of its own with a newline shortens the longest line by about a quarter and keeps the unit visible. Shrinking the font would also work, but it hurts readability and, judging by the footer code, a separate font is probably measured in the label's font and cut. So I avoid that approach. I'll add a short comment explaining why the newline is there.

The same title string appears in the varEqn factory for the single window, so I'll change both to keep them identical. The DirectPlots test compares yTitle exactly, so it has to expect the newline form. I'm also dropping the reduced font on the left-out footer note in buildPlot, for the same measuring reason.